A supplier invoice XML that was stored earlier but no longer parses must not be lost or changed when the purchase is saved again. Its bytes, line endings included, should stay exactly as read, and the row should still be marked as having a CFDI.

The store already has a test that stores raw bytes and loads them back. It does not cover a document that the reader rejects. Now that the purchase screen gets more logic on import, such as filling the supplier-invoice box from Serie and Folio, the save path may re-store whatever it holds. It must never try to reparse or reformat an invoice it cannot read, and it must not drop it. LeeCfdi throws ErrorCfdi for such text, and XmlExportado also throws when the text does not parse. So any normalisation on save would either fail or lose the original.

I will pin this down with a store test. The input is a document with a CRLF after the declaration and a DOCTYPE that declares an entity, which LeeCfdi is expected to refuse. The test stores it and checks that CargaCfdi returns it. It then confirms that LeeCfdi throws ErrorCfdi on those bytes. Finally it saves the loaded bytes back through GuardaXmlUnidad and checks that the stored bytes equal the original exactly and that the CFD flag reads "S". If the test fails, GuardaXmlUnidad probably needs a look for any parsing on save.